The Doppler helpers take formatted listing text and pull their values back out of it. Estime_Doppler parses the acquisition time from the first line, and activeMode reads the mode letter at character 60. This ties Doppler estimation to the listing's print layout and its locale-specific month names. Callers should be able to pass the pass start and mode letter as plain values.

Right now Estime_Doppler takes the first listing line, runs it through listingLineTime, and returns 0 when that parse fails. activeMode takes a pointer to a reference line and reads index 59 when the line has at least 60 characters. It falls back to info.lastMode when the line is missing, too short or blank there. Both depend on column positions and on the month text in a formatted string. The listing is moving toward structured rows that are rendered to text only for display, so reparsing text here is backwards. I will pass the AOS minute as a DateTime and the letter as a char, with ' ' meaning none. That matches the existing blank-means-fallback rule. The unreadable-line case disappears, and the countdown include is probably no longer needed.

Callers need a look. They will take the minute and letter from the row data instead of substrings. The tests should cover a blank letter falling back to lastMode, a known letter, and an unknown letter returning nullptr. They should also cover an empty lastMode with a blank letter returning nullptr, and the interpolation cases now driven by a DateTime AOS.